The header should match how two calls behave. LearnFromPicData reads only the pictures directly inside pic_data/<code>/. A folder nested deeper is ignored, and the header does not say so. The run now logs each skipped folder, and the header should mention that too.

When SaveScaleSetting is given a width or height of 0, GetScaleSetting should return the four values exactly as the host passed them. It should not return zeros. Hosts need an accurate description of both calls.

Today SaveScaleSetting treats a zero width or height as a clear and overwrites all four cam fields with 0. The store then holds only the camera number, and GetScaleSetting returns the zeroed fields: 0, 0, 0, 0. I want to keep the rectangle in memory exactly as given, so the host reads back what it passed. The file should still hold only the camera number, so that it looks like a first start. That means the next Init starts from 0, 0, 0, 0. I leave the file that way so that a clear still means "no crop area" after a restart. The header has to state both halves, or a host will be surprised when x and y come back nonzero in one session and then reset after the next Init. The bounds and sign checks run before any assignment, so a rejected call still leaves the old rectangle in force. Recognitions should still answer QX_ERR_NO_CROP. I need to check that the test for that looks at width and height, not at all four fields. A test should save something like 10, 20, 0, 30 and read it back unchanged, expect QX_ERR_NO_CROP, then Close and Init and expect zeros.

For folder learning, the header should say that a folder inside pic_data/<code>/ is not read and that the log names each one.